The S7 protocol table editor has no way to move its Read and Write rules in or out as a point list. Today the tables can only be filled by hand or copied row by row, which is slow and error-prone for large installations whose points already sit in a spreadsheet. The editor should be able to export both tables to a point list (CSV or XLSX) and import one back, either replacing the tables or appending to them. An import with problems must change nothing and list every problem. Load and save error messages should also appear in the user's chosen language.

The S7 protocol editor builds on the shared table editor frame. Today it loads the rules in Form_Show, warns about dropped rows, and writes both grids back through Save_Tables, which gathers the read and write lists with S7_Grid_Rules. Its load error is shown with load.status.message(), and the dropped-rows warning is a plain std::string. Both are fixed strings in one language, while the rest of the editor is translated through state_.texts.

The shared frame is getting a point-list menu with Import... and Export... in the tab bar's corner. It declares pure virtual hooks that each editor has to fill in: Tables_Point_List, Import_Into_Tables, Point_List_Folder and Remember_Point_List_Folder. For the export hook I reuse what Save_Tables already does. I gather S7_Protocol_Lists from the two grids and hand them to S7_Point_List. The grids are the source of truth, so I don't go back to the file. That way unsaved edits get exported too.

For import, the append flag decides what the base is. With append, the base is the current grid contents. Without it, the base is empty lists. Import_S7_Point_List checks the sheet against that base using the texts, so its problems come out translated. Only when report.problems is empty do I load both grids through Replace_Tables, which the frame provides so the whole import is one undoable step. A rejected import leaves the tables untouched and returns the report, and the frame lists the problems. I considered writing straight to the protocol file, but that would skip the editor's check and its undo. It would also break the rule that OK is what saves.

The file dialogs should open where the user last worked. So the folder hook returns the remembered point_list_folder when one is set, and otherwise the active project folder through Path_Text, which means including File_Io. When the remembered folder changes, I store it and call Save_Setting at once. I ignore a failure there on purpose, because the settings file is written again on close and that write reports any error. If the folder is unchanged, I skip the write.

Set_Lang must also call Set_Point_List_Lang so the menu button and actions follow a language switch. At the same time I switch the load and dropped-rows messages to the Text_Message form rendered with state_.texts. The BACnet editor needs the same four hooks and message changes. Tests should pin down a few things. An export followed by an import without append reproduces the tables. An import with append keeps the existing rows and adds the new ones after them. A sheet with any problem leaves both grids unchanged and reports every problem. The folder falls back to the project folder when nothing is remembered.